The agent's startup code and the request handling it launches reach into process-wide state. The agent options are a global, the change-tracking filter is driven through static calls, and the record of running backups is reached implicitly. This forces anything that exercises requests, like the requests fuzzer, to install a fake global options object just to get paths and a timeout. I want the run routine to own the filter and running-backup state, read the options once, and hand each part of the server exactly what it needs. That lets request handling be built and tested without global configuration.

Right now `run` creates a `ThreadGroup`, processes arguments, and opens the filter through the static `filter::FilterInterface::open()`. It then fetches the global `agentOptions()`, initialises crypto, opens the log file, and starts the monitor statically. After initialising COM it calls `serveUntilStopped(threads)`. That helper starts `runStatusPort` with no arguments and runs `runAcceptLoop` with just the listener and the thread group. Everything downstream that needs a path, a key file, a timeout or the change tracker goes back to globals. The header layout reflects this: options, logger, run state and thread group all sit under a grab-bag `winutil` area.

The need is to stop the connection and status threads from depending on global state. I'll make the change tracker an ordinary object owned by `run`, and the same for `RunningBackups`. The accept loop will receive the admission settings and a request context, both derived from the options in one place, and the status port will receive the running backups by reference. Building those two values belongs in a small module-settings unit. That unit maps `AgentOptions` onto what the network and request layers actually consume, so neither layer has to know about `AgentOptions`. Along the way the includes move to `agent/`, `logging/` and `runtime/`, and the namespaces change to match.

I could keep the globals and only add a way to override them in tests. But the fuzzer already shows the cost of that approach: it has to construct options, set a timeout on them and register them globally. Explicit parameters make dependencies visible at each call. They also let the fuzzer assemble a context by hand from paths under its temporary root.

Lifetime is the main subtlety. The status port thread captures `runningBackups` by reference, and the request context holds references to the tracker and the running backups. So I'll declare `changeTracker` and `runningBackups` before `threads` in `run`. That way they are destroyed after the group, and the group is already joined explicitly after the try block. I'll add a comment saying so. Connection threads take their own copies of the admission settings and context, because a thread may outlive the accept loop that spawned it.

The socket timeout used to come from the options global. It now needs setting once through `net::TcpSocket::setTimeout(options->timeout())` before anything is served. The early exits keep their current shape. A handled option returns its code, and a failed `changeTracker.open()` returns 1; both set the stopped flag first. `stopMonitor` still runs only when `monitorStarted` is set, so a failure between opening and starting the monitor doesn't call it. Cleanup order after the join stays the same: COM, then monitor, then crypto.

Several other places have to change together. `runAcceptLoop` gains the settings and context parameters, and `runStatusPort`, `acceptStatusClients` and `serveStatusClient` thread the running backups through. `Request::handleRequests` takes the context, and the fuzzer fixture builds its own tracker, running backups and context. The remaining `Net::` and `winutil::` spellings in the listener and status port code need converting too, and I should check for other callers of the old static filter API. For tests, the fuzzer should run `handleRequests` with a hand-built context and no global options registered. It would also be worth checking that the admission settings carry the recovery, IP-authentication, timeout, allow-list and key-file values from the options, and that the socket timeout set at startup is the one connections see.